Typing a port name whose first characters are outside plain ASCII can lead to undefined behaviour in the COM-name check. On platforms where char is signed, such a byte is negative when passed to toupper. Any byte the user types should be handled correctly, and names like "com3" should still be recognised as serial ports.

Right now device_for_port_name calls std::toupper directly on answer[0], answer[1] and answer[2] to see whether the string starts with "COM" in any case. Where char is signed, a byte such as a Latin-1 or UTF-8 lead byte is negative. Passing a negative value other than EOF to toupper is undefined behaviour, and that input can come straight from the user. The fix is to cast to unsigned char before calling toupper. I'll put the cast in a small helper, is_letter, in the anonymous namespace, so the three comparisons stay short and the cast is written only once.

The rest of the logic stays the same: the size() > 3 and size() > 6 bounds, the digits-only check from index 3, and returning answer unchanged when the check fails. Tests should cover "com1" and "COM12" being mapped as serial ports, and names with high bytes in the first three positions being returned unchanged without trouble.